Retrying the removal of marks left on a share runs on the window's thread. A share that has just been mounted again may not answer yet, so the interface can freeze while the retry waits on it. The retry should never block the UI thread.

Today retryMarksLeft queues a call to the program's event loop. Inside that call it clears marksLeft().retrying under the marks' mutex and then calls WorkstationLock::removeMarksLeft() directly. That means the deletion runs on the thread of the event loop, which is the window's thread. The retry exists because a share dropped, and a share that has only just been remounted can stall on file operations. Any such stall happens on the window's thread and freezes the UI.

I still want the event loop to do the timing, so the queued connection and the retrying flag reset stay where they are. Only the removeMarksLeft() call moves off that thread, through ShareWait::leave, which runs the work on a thread of its own. Whether removeMarksLeft() is fine to run off the main thread still needs a look. The header comment for retryMarksLeft also has to say that the work now runs on its own thread. A test should check that the event loop's thread returns while the share blocks, and that the marks are still removed once the share answers.